Cropping a bitmap today only works in place, so a caller that must keep its source, such as a staged render engine that caches earlier steps, has to copy the whole image first and then crop the copy. The caller needs a crop that reads from a kept source and writes into a separate destination whose memory gets reused. It must give exactly the same pixels as the in-place crop.

The in-place CropBitmap32 works out its pixel edges itself. It scales the rectangle by the bitmap size unless absolute is set, clears the bitmap on NaN edges, rounds with roundToInt, and then builds the cropped result. A caller that keeps src has to duplicate the bitmap before every crop. The levels code is getting the same kind of src/dst form, and the staged render steps (ApplyColour, ApplyLevelsOf) are getting src and dst too. I want to declare a src/dst overload next to the in-place one and move the edge maths into one helper that both use, so the two can never round differently. That helper reports None, Whole or Part. For Whole the overload just assigns src, and for None it clears dst. For Part, copyCrop resizes dst and zero-fills whatever lies outside src. The in-place form keeps its current behaviour.

Edge cases: NaN, zero or negative widths, sizes above INT_MAX, and rectangles partly outside the bitmap. A test should compare the two overloads on these and confirm that src is left untouched.